Building with GCC 12 at -O3 is troubled by how Transcript::Lines() assembles its trailing "(pending) … xN" and "(N later lines dropped)" entries: the compiler treats the literal-plus-string concatenation as an overlapping copy (GCC bugs 105329, 105651). The build should be clean again, and the text of both entries must stay exactly as it is.

Transcript::Lines() copies lines_ and then, when countN_ is nonzero, appends a "(pending) " entry built from countKind_ and the count. When dropped_ is nonzero it also appends an entry giving the number of dropped lines. Both entries come from chained operator+ calls whose left operand is a string literal. GCC 12 at -O3 mishandles that pattern and sees an overlapping copy there, which is the known issue in bugs 105329 and 105651. The code itself is correct. Only the compiler's analysis goes wrong.

Suppressing the diagnostic with pragmas would be compiler-specific and would hide real problems, so I'd rather avoid the pattern itself. I'll emplace_back the first literal into the vector and chain append() onto the returned reference. That uses C++17's emplace_back return value and skips the temporaries too. A short comment will say why the code is written that way. The output text must be byte-identical: "(pending) kind xN" and "(N later lines dropped)". An existing or new test on Lines() should check both strings and their order after lines_.